The test that fails each system call of a pack in turn only exercises hosts where the kernel copies between files. On hosts without that, the image is copied through memory, and nothing checks that every failure on that path leaves the earlier image whole and alone in its directory.

Today the pack test runs `syscall_faults::failEachCall` against the real table. `sendfile` succeeds there, so the read-and-write fallback never runs under fault injection. I want a second pass with `vlfs_platform::sys.sendfile` replaced by a stub that reports ENOSYS, so the pack copies through memory. For each failed call, the pass must check that the output holds either the new image or "earlier", and that `out` contains only `img`. This relies on the injection wrapping whatever table is in place when it starts (its `base()` copy) rather than the real syscalls. Otherwise the stub would be bypassed and the pass would silently repeat the first. I should confirm the injection is set up inside `failEachCall`, after my override.

One edge case is the stubbed `sendfile` itself being the failed call. The wrapper then reports ENOSPC, not ENOSYS, so the pack must fail rather than fall back. The pass covers that as well. To show the memory path really ran, I assert that this pass counts more calls than `saves`, the count from the earlier pass. Whether the override is reset before the in-place section that follows still needs a look.